The "left out observation lines" warning that the levelling books show is still built from hard-coded English. This covers the sentence itself, the singular and plural forms, the list of line numbers with its commas, "and" and "and N more", and the parentheses around the reason. Users who choose another language get this warning in English. The whole warning should come from the message catalogue, so it can be translated like the other warnings.

Right now `LeftOutLines::describe` builds "observation line" or "observation lines" followed by the named numbers. It joins them with ", " and puts " and " before the last one, but only when every collected line is named. If more lines were collected than named, it adds " and N more". `report` then wraps that text as "<sheet>: left out … (<reason>)." and passes it to `user.warning`. All of this is English. I want the shared `ListOf` helper to do the list-joining, since `LineIssue` and the record notes need the same comma, "and" and "and N more" handling. `describe` then takes a `MessageTexts`, turns the line numbers into strings, and passes `count_ - named_.size()` as the "more" count, so "and" goes before the last named number only when nothing is hidden. That matches the current rule.

The words "observation line(s)" move out of `describe` and into two catalogue entries, `kLeftOutLine` and `kLeftOutLines`, chosen by `count_ > 1`. The header comment for `describe` has to change to match. `report` gets a `texts` parameter, and I give it a default in the header so existing callers still compile. Callers should probably pass their own texts and a translated reason, and that still needs a look. Tests should check the one-line, several-line and "N more" outputs against the English defaults, and check that the counters reset after a report.